The allocation-failure sweep over form editing is too lenient. It accepts any run where a set call reports out-of-memory, without checking that the file came out as if that call had never been made. That guarantee is tested only by a separate hand-written loop in the form tests. The sweep itself should check that a failed set leaves the file untouched, including when the set adds a line that makes the section grow. The separate loop should then go.

Today the form test builds a section of 62 properties. For two keys it loops n from 1 while the status stays out-of-memory and n is under 50, calling FailAllocationAfter(n) before FormSetProperty. One key, New, adds a line; the other, K1, replaces one. After each attempt it compares the file with the expected or the original text, and it requires n > 2 with a final BRIO_OK. The generic sweep's EditForm uses the corpus form and sets Caption and Added. Its FormCallFailed only looks for BRIO_ERR_NO_MEMORY in the call list and never checks what was written. So the real guarantee lives in a bespoke loop, and the shared check proves little.

I'd rather make the sweep strict than keep both. I'll move the 62-property form into the sweep and set K1 and add New there. I'll factor the run so that either call can be skipped as if it had failed. A run with failed calls is then accepted only if it equals a clean run with exactly those calls skipped. Either call or both may fail, so the check must read the first and second results separately. Once the corpus form is no longer read in Operations, that read can go. Then this test is redundant and I can delete it.